Placeholder text in our line edits is hard to read. This covers the search bar, the generic text field and the search field in the macOS toolbar. The theme's placeholder colour is too faint, especially on a dark toolbar. Hints like "Search" should stay legible wherever these fields appear.

Right now the search bar's QLineEdit, named "searchBar", takes its placeholder colour straight from the palette's PlaceholderText role. I even read that colour as a tint for our own clear action. TextField and the plug-in field that MacToolbarDelegate::connectSearchField picks up do the same. Against a dark background that colour is too pale to read. Fixing it per widget with stylesheets would scatter the logic, so I'm adding one shared helper, keepPlaceholderReadable, in a ReadablePlaceholder header. I call it right after constructing each field. In the toolbar case I call it only after the qobject_cast succeeds.

One thing to watch: in SearchController I call the helper before reading the palette tint. If the helper changes PlaceholderText in the palette, the clear action's tint probably follows that new colour. I think that's acceptable, but it should be checked. The helper probably also needs to react to palette or theme changes, or a light/dark switch will undo the fix. A test should check that after the call, placeholder contrast against the base colour is adequate in both light and dark palettes.